When several access points are selected, Backup, Restore, Reset and Firmware Upgrade should work on every selected one at once. Fleet backup and restore need the user to pick a folder, but the file-chooser abstraction can only ask for a file to open or save. A folder picker is needed, and it has to be scriptable in tests like the other dialogs.

Today the chooser interface offers only GetOpenFileName and GetSaveFileName. CQtFileChooser sends both through RunFileDialog with an accept mode, and CScriptedFileChooser records each request with its caption, filter, default suffix and a bSave flag. A fleet backup writes one file per access point, so it needs a folder rather than a single file. I think RunFileDialog's filter-and-suffix path doesn't fit, so I'm adding a separate pure virtual GetFolderName. The Qt version builds a QFileDialog in Directory mode with ShowDirsOnly. It returns an empty string on cancel, or if nothing was selected, which is the same "cancelled" convention the other calls use.

Every implementation has to override the new method. The scripted chooser gets a bFolder flag on CRequest, and it answers through the same queue with bSave false and an empty filter and suffix. Tests should check that a fleet backup or restore asks for a folder (bFolder set, right caption), and that an empty answer cancels the action.